Coding 5 routines are tested today only at widths 12, 1 and 16, so nothing checks where a field stops fitting in one byte and starts needing two. A routine that reads an 8-bit or 9-bit field differently could go wrong without any test failing. Those two widths should be covered for every CPU.

Right now tested_width_models gives coding 5 three models: the measured width of 12, then 1 and 16, the two ends of the search range. The coding 6 list already holds extra cases where its long form acts differently. Coding 5 has no such extras. Widths 8 and 9 sit on the byte boundary: 8 is the widest field that fits in one byte, and 9 is the narrowest that needs two. A routine that reads a field through a one-byte path at one width and a two-byte path at the other would get no coverage of that switch from the current points.

I'm adding {type, 5, 8, 0} and {type, 5, 9, 0} after the existing three, so the measured width still comes first, as the header comment promises. Every CPU's coding 5 routines then get both sides of the boundary. The header comment needs the same note the coding 6 paragraph has, explaining why 8 and 9 are there. Coding 4 stays as it is; its widths only go up to 7. The tests should show that each routine handles both 8 and 9. Run time grows by two models per type for coding 5.